The extraction progress does not quite match what the install screen should show. When the last entry is done, the reported percent jumps to 100, even though the progress should be the share of entries finished before the current one: 0, 25, 50, 75 for four entries, and 0 for a single entry. It should stay at that last value. The screen also cannot find out which entry is being written, so it cannot show its name. While each entry is extracted, its name should be readable, in the same backslash form that goes into uninst.lst.

Today the per-entry callback of Extract sees control.Percent() step through 0, 25, 50 and 75 for the four-entry set, and 0 for a single entry. After the loop, the code sets the control to 100, and the current tests pin that down: the four-entry test, the one-entry test and the pause test all expect 100 at the end. The progress display should instead hold the value it had for the last entry, so the final write of 100 goes. The control also has to carry the current entry's name. I plan to expose it as control.Entry(), set just before the callback runs for each entry, next to the percent.

Setting the name at the same point as the percent keeps the two in step: a reader polling from another thread never sees one entry's name with another entry's percent. The name is the archive form with backslashes ("Misc\\Sub\\c.dat"), not the path on disk. It is the same text that is written to uninst.lst, so the display and the uninstall list agree. The order is the extraction order, c.dat, b.dat, d.txt, a.txt, which is not alphabetical. The test should check that order exactly.

For the tests, I rename PercentPerEntryFoldersAndList so it also collects the names in the callback. It then checks the four names and a final percent of 75. OneEntryEndsAtZeroThenHundred becomes OneEntryEndsAtZero, with a final 0. In PauseHoldsTheWorkerBetweenEntries, after Resume and the join, the percent should be 75. I also need to check whether anything else, probably the install screen, relies on the control reaching 100 to decide that extraction has finished. If it does, it needs another signal, such as Extract's return value.